Several tests need an import or render to still hold the busy flag while a second command arrives. They get that by racing very long recordings through a `--serve` process, so they fail on fast or loaded machines. The window should be held deterministically, and the helper that does so should be shared.

This test file defines its own HeldJobs executor. It runs tasks at once, queues blocking jobs in a deque, and lets the test drain them with run_all, which leaves the gap between a command's task and its job as wide as possible. The busy-flag tests in the analysis and intake suites need that same hold. Today they instead race long WAVs against a serve process and retry until they catch the work running, which is timing-dependent. Those suites will drive the router in-process with a held executor.

Copying the struct into each file would spread the duplication, so I move HeldJobs into a shared test header, held_jobs.h, under a test namespace. Here I replace the local definition with a using of test::HeldJobs and drop the deque and functional includes that only the struct needed. The analysis test also calls a run_newest, and a test::route helper sends commands through the router; these probably belong in the same header and need checking there. This file's tests should behave exactly as before, still holding jobs until run_all.